When the audio server reports failure from process-tap creation, the tap may still have been made. Today we return the error and leave that tap behind, and it keeps the tapped application muted. A failed tap creation should leave no tap behind, so the app stays audible.

Right now createFloat32Tap calls hal->createProcessTap. On a nonzero OSStatus it returns a CoreAudioError straight away. That assumes a failure status means nothing was created. The HAL doesn't guarantee that. If a tap was created anyway, nothing owns it and nothing destroys it, and the target process stays muted. I can't trust the out-parameter `tap` on failure, so I'll look the tap up by the UUID from the description. I'll add a tapID helper to the AudioSystem API, built like deviceID but using the translateUIDToTap selector. It returns nullopt on error, on a size mismatch, or on an unknown object. If it finds a tap, I destroy it with destroyProcessTap and ignore the result, then return the original error unchanged.

The same reasoning applies to the aggregate creation in GainTapEngine and PermissionProbe, to IOProc creation, to deviceStart, and to listener registration, so those get matching best-effort cleanup. For a test, a fake HAL that creates the tap but returns an error should end with the tap destroyed and the original status reported. A fake that fails without creating anything should see no destroy call.